Computing only the constraint image from a row vector costs as much as a full transposed product. It also sums the factor slots and factor entries, which are then thrown away. The substitution pass already builds the same constraint sums cheaply, fused into its own row stream. Make the standalone constraint image do only the constraint columns' work. Its result must stay identical term for term, so that callers comparing it with the fused pass, or with the full transpose, see no change beyond the cost.

Today `constraint_image` forwards to `transpose_products(x, {}, image)`. Going by how the code describes stored_transpose, that sums every stored column: the factor slots, the factor entries and the constraint columns. It then keeps only the constraint image. Meanwhile `substitution_pass` already contains a loop that forms exactly the constraint part. It scales each row by `row_scale_`, adds the compressed entries whose column is at or after `first_constraint_column` into `sum.columns`, and accumulates the dense constraint slots from `storage.leading` up to `rows.slots` four rows at a time in blocks of `kFusedRows`. At the end it copies those slot sums back through `storage.dense_column` and spreads the result into `image`. That loop is tied to the solve, because its per-row lambda `solved` computes x_r and tracks `not_finite`.

My plan is to lift that loop out into a member template, `constraint_pass`. It takes a callable `value_at(r)` that yields x_r, plus the output span, the `StoredVector` holding its sums, and the `RowBlocks` callback. `substitution_pass` keeps its gather of `w`, the `inverse` and `scale` pointers, and the `not_finite` accumulator. Its `solved` lambda shrinks to computing or reading x_r and folding `xr - xr` into `not_finite`, and it returns `not_finite == 0.0` after the shared pass. `constraint_image` passes a lambda that reads `x[r]`. It allocates a buffer of `pass_scratch()` doubles, hands the `.sum` part of `scratch(buffer)` to the pass, and passes an empty `RowBlocks`.

Why not add a filter to `transpose_products` instead? The fused loop is the one whose summation order the solve depends on. If the standalone image uses the very same code, its sums for each constraint column match the fused pass's term for term. Extending the transpose with a skip flag would produce a second code path I would have to keep in step by hand. A template on the row callable, rather than a `std::function`, keeps the per-row call inlinable inside `add_weighted_rows`, which is the hot loop.

There are a few things to watch. `value_at` must still be called exactly once per row and in the same order, because in the solve case it writes `x[r]`. That holds as long as `scaled_row` calls it once and `add_weighted_rows` visits each row once, which the current `solved` already relies on. `done(block, end)` is still invoked after each block, so the empty `RowBlocks` that `constraint_image` passes has to be safe to call. I still need to check that a default-constructed `RowBlocks` is a no-op and not an empty callable that throws. The new function allocates a fresh buffer on every call. That is acceptable next to the work saved, but it is worth noting if `constraint_image` sits in a tight loop.

Elsewhere, the class declaration needs the `constraint_pass` template, and its definition lives in this source file, so it is only instantiated here. The `RowValue` parameter is accepted by value, and both lambdas are cheap to copy. The doc comment on `substitution_pass` loses its description of the four-row blocking and the slot accumulation, since that now sits on `constraint_pass`.

For tests, I would pin `constraint_image` to the constraint part of the full transposed product and require bitwise equality, not a tolerance, across shapes with and without dense constraint slots and with no constraint columns at all. I would also check that `substitution_pass` returns the same x, image and finiteness flag as before, including with an empty `w` and with a non-finite entry in `g`. Finally, `done` should still see every block exactly once and in order.